When one of the compound assertions in the document tests fails, the output only says that a long expression joined with && was false. It does not say which of the conditions went wrong. Examples are the teardown check over shown messages, the save test's checks on hard links, symlinks, fifos, permission bits and ownership, and the open-then-save precondition. Each condition should be reported on its own, so a failure names the exact fact that broke: a file's content, its link count, its mode, its uid or its gid. This makes failures on CI or on a root-only path quick to diagnose.

The fixture's teardown loops over m_ui.messages. For each message it makes one EXPECT_TRUE asserting both that the message had no owner and that it is not a "Tonecraft"-captioned message shown while busy. The message text is streamed as context. If that fails, I cannot tell whether the problem was an owned message or a busy-time one. In SaveLandsWhereACopyWouldPutIt, the same pattern shows up many times. The open and the first save share one ASSERT_TRUE. The hard-link, symlink, fifo and setid expectations each pair a content comparison with a filesystem property. The root-only block packs content, a stat call, uid, gid and mode into a single expression.

The cause is only how gtest reports a failure. EXPECT_TRUE on a conjunction prints just the whole expression and "false", so the specific failing clause is lost. Short-circuiting makes this worse: a failed Read comparison stops the link-count check from ever running, so I lose that information too.

I will split every conjunction into separate assertions, one condition each, and keep the original order. In the teardown, the owner check becomes its own EXPECT_TRUE. The busy "Tonecraft" check becomes an EXPECT_FALSE of the caption-and-busy condition. Both keep the message text, so each failure still shows which message it was. I considered writing custom predicate helpers or using EXPECT_EQ everywhere. Plain splitting is the smallest step and matches what the neighbouring test files are getting, so the suite stays uniform. For the open-then-save precondition, both halves stay ASSERT_TRUE. A failed open must still stop the test before it saves or reads "plain.bmp", and a failed save must stop it before saved is read.

There are ordering edge cases to watch. In the separated form, the stat of setid.bmp runs unconditionally. If it fails, info keeps whatever the stat left in it. The mode check after it may then fail spuriously, but the stat failure is reported first, so the cause is still clear. The same holds in the root block: the owned.bmp stat is now reported on its own, then uid, gid and mode are checked against whatever is in info. Splitting also changes behaviour in one way. Before, the permission check only ran when the stat succeeded. Now it always runs. That is acceptable because these are non-fatal expectations.

The GTEST_SKIP for non-root stays where it is. Everything above it is reported identically in both cases. The checks for the hidden ".tonecraft-*" leftovers and the fifo contents do not change.

No production code changes, and the test's meaning should be the same: every fact asserted before is still asserted. The only difference is that each fact now fails under its own line. The related tests for dialogs, printing, view commands, batch rendering and memory are getting the same treatment, so this file should match that style rather than go its own way.